The board window spells out its geometry as bare twip numbers: the client size, every card position, the label origins, the two picture boxes, the font sizes and the board green. The round-caption placement repeats the caption origin separately. The other front-end has to carry the same figures, so the two can drift and a layout fix must be made twice. The board geometry should come from one shared description. The Windows window should look exactly as it does now at every DPI. Its own helper methods should also move to the same lowerCamelCase naming as the rest of the code.

Right now the Form1 constructor and BuildBoard scale literal twips through BoardScale::Px. The client area is Px(6795) by Px(5370). Computer and player cards sit at 960 + 600·(n−1) across, at tops 720 and 1440, with a 360×510 image size. Hand cards sit at 120 + 600·(v−1), 120 inside Picture2. The panels are built from left/top/width/height boxes: 4560, 2160, 1815, 1215 and 600, 3480, 5535, 855. The fonts use MulDiv(12, dpi, 72) and MulDiv(1425, dpi, 7200), and BoardGreen is RGB(0, 128, 0). SetCaption repeats Px(3105) and Px(2520) for Label1's origin. None of these numbers belongs to Windows. They describe the board itself, so the Qt board almost certainly needs the same values.

I want these figures in one shared layout header that the Win32 code includes through Form1's header. BoardScale gets overloads of px that take a layout point or box and return a POINT or RECT. That way each call site reads as scale_.px(layout::Label7) and not as four separate multiplications. I could have kept the local `at` and `box` lambdas and fed them named constants. But then every front-end would rebuild the same twip-to-rectangle logic, and the box arithmetic (left + width before scaling, not scaled width added afterwards) should live in one place. Card positions come from a layout function keyed on ImageId. With that, a single `card` lambda builds all three rows, and the n/v loops choose the parent, the row and the picture.

The font sizes need care. Both sizes now go through MulDiv(centipoints, dpi, 7200), so the label size must be 1200 centipoints to equal the old MulDiv(12, dpi, 72). Rounding could differ slightly in principle, but MulDiv rounds the exact quotient, and 1200/7200 equals 12/72, so the result is identical. BoardGreen stays a COLORREF built from the layout's red, green and blue parts. It still has to be 0, 128, 0. I compute the client width and height once and reuse them in the SetWindowPos correction that compensates for non-client metrics. That keeps the two figures from diverging. SetCaption takes Label1's origin from the same layout point the label was created at.

The naming cleanup runs alongside this. Private helpers and accessors become lowerCamelCase: buildMenus, buildBoard, image, label, the *Command methods, handleMessage, slotIndex and controlId. So do the shared Win32 helpers, namely createGameFont, registerClassOnce, create, parseXpm, widen, setText, place, textSize, setPicture and placeRoundCaption. The BoardView overrides keep their names because the engine interface defines them. Renaming the accessors to image and label means the parameters named image and label in ShowCardPicture and SetCaption would shadow them, so I rename both of those parameters to id, and ShowCardPicture's picture parameter to shown. The Window base's handleMessage override, LabelControl, ImageControl, frmAbout and the Qt board all have to follow. The Qt side gets the same lowerCamelCase treatment for its accessors and private builders.

Edge cases are few. slotIndex still rejects slots outside 1..9. The hand-click path still subtracts controlId(handImage(0)) and accepts cards 1 through 9. pictureFactor still selects integer scaling at 192 dpi and above. The ordering stays the same: the picture boxes are raised above labels and images after construction.

Tests should pin the layout constants to the values the code uses today. That means the 6795×5370 client size, the card origins for each row and slot, the 360×510 card size, the label points, both picture boxes, 1200 and 1425 centipoints, and the green. A test should also check that the BoardScale overloads convert a box at 96 and 192 dpi to the same RECT the old left/top/left+width/top+height computation gave. Where the existing Win32 tests look up controls through Image or Label, they need the new names.